Several estimators each hand-roll the same step: rescale the sample by a power of two when it falls outside the safe band, keep the data's order, and stop when interrupted. The copies have drifted apart. Some honour interrupts and some don't. I want one shared behaviour everywhere, so fixes land once.

In HuberProposal2::scale the code works out shift from start->shift plus proposal2_shift. If shift is nonzero it grows a local vector with grow_in_blocks and fills it through scale_by_power_of_two. If either call reports an interrupt, it returns RobustError::interrupted(). Otherwise the span points at the rescaled copy. m_location has nearly the same block. The Theil–Sen finite_line builds its own copy with a plain std::ldexp transform that ignores the interrupt. Since morlith_core already owns scale_by_power_of_two, it makes more sense to fold these blocks into one helper there than to keep patching each copy. That helper returns a Result of a span and takes a caller-owned storage vector, so the span stays valid after the call.

The helper has to hand back the original span untouched when the shift is zero. It should clear storage before filling it. It should report an interrupt as an error rather than leave a partial copy behind. The caller here just propagates scaled.error().

A test should check three things. A zero shift must not copy. A nonzero shift must give x·2^shift in the original order. An interrupt during rescaling must surface as interrupted.